When `jvkmodem transmit` cannot reach the radio, the error stops at a bare "IO error". That gives the operator nothing to act on. It doesn't say the serial device or hidraw path is missing, and it doesn't suggest checking whether a rigctld is actually listening. The failure message should carry the underlying cause when one is known. For a device path, that means the path and the system's reason, such as "No such file or directory". For a rigctld connection, it should add a hint about what to check. The user should be able to fix the setup from the message alone.

Right now a failed radio open is reported as "cannot reach the radio:" followed by a description of the radio and a generic "IO error". The description includes the Hamlib model, the device, the baud rate, the PTT method, or the rigctld host and port. I can see this in the rigctld case on a closed port and the CM108 case on a nonexistent hidraw path. Hamlib's error code probably collapses everything into that single "IO error" string. The operating system's reason, such as errno from opening the device, is lost before it reaches the message.

I want to keep the existing "IO error" wording and add a parenthesised detail after it. For a device that fails to open, the detail is the path followed by the system's message, for example "/dev/quorvel-no-hidraw: No such file or directory". For rigctld the OS reason alone is less useful than a nudge, so the detail there is "(is a rigctld listening there?)". Keeping the prefix intact means the rest of the message doesn't move, and the existing expectations only grow. I could have replaced "IO error" entirely, but Hamlib's code is still informative. The detail needs to be captured at the point of failure, probably by checking errno or stat-ing the path before Hamlib's generic code hides it. That capture needs a look wherever the rig is opened.

The tests should pin the exact full strings. I'll add a serial case, hamlib:1001 on /dev/quorvel-no-radio at 4800 baud with PTT by CAT, which checks that the device path and baud appear in the description and that the errno detail appears once. The CM108 and rigctld cases get their new suffixes. The cases that fail on argument validation, such as an unknown radio, a bad model number or a bad --ptt value, must stay unchanged.